The Help window implements its own Escape-to-close handling by intercepting key presses and mapping Escape to a close. Closing on Escape should come from the shared form behaviour, with this window only declaring that it wants it. That keeps dialogs consistent and removes duplicated key handling.

Today Help overrides keyPressEvent. When the key is Qt::Key_Escape, it forwards the code 27 to Form_KeyDown, which calls unload(). Every other key goes to Form::keyPressEvent. Form_KeyDown is public, and its only job is that one check. The base form class probably now offers a virtual hook, unloadsOnEscape(), that lets a subclass ask to be unloaded on Escape. I still need to check how Form acts on that hook. So I'll drop the override, Form_KeyDown and the QKeyEvent include, and have the header return true from unloadsOnEscape(). Keeping a private Escape handler beside the base mechanism would risk unloading twice or drifting apart.

Anything else that calls Form_KeyDown on Help needs a look, since the method goes away. A test should check that pressing Escape on Help unloads it exactly once, that other keys still reach the default handling, and that Command1_Click still closes the window.